The data-input path proposes a file extension written out by hand for each kind of input file: "DAT" for ASCII, "CSV" for text, "TSD" for AREMOS. The frequency prompt also stops at the monthly code. If a file kind or a frequency is added, these spots quietly fall out of step. Each prompt should follow the shared definitions of file kinds and frequencies, so that new entries reach the user without anyone hunting for hard-coded values.

Today `input_of_kind` passes literal extensions to `core::OPENOUTFILE`. ASCII input gets "DAT", and the text/TSD branch picks "CSV" or "TSD" with a ternary. `ask_frequency` repeats `FREQUENCYMENU` while the choice is above `obs_calendar::kMonthly`, which assumes monthly is the last frequency. The save side is already moving to `data_files::kind_of_save(format)->extensions[0]`, and the menu code now checks options against count constants. So I want input to use the same source: a small helper that returns `data_files::kind_of_input(kind)->extensions[0]`, which is the first extension of that kind of file. For the frequency bound I test `choice >= obs_calendar::kFrequencyEnd`, so a frequency added after monthly is accepted without editing this loop.

The helper dereferences what `kind_of_input` returns without a check. That is fine only if that function returns a valid entry for `kInputAscii`, `kInputText` and `kInputTsd`. I still need to confirm this, and that its first extensions are DAT, CSV and TSD, so the proposed names stay the same. A test should check that each file-using input kind proposes the same extension as before. It should also check that the frequency loop accepts every code below `kFrequencyEnd` and rejects that value itself.